When the controller reports a value outside a list, the repair dialog's dry-contact or alarm-type list can be ticked while showing no entry. Pressing "설정" today still builds and sends the repair plan with that empty selection. It should refuse instead, name the offending line, and send nothing.

Right now BitBtnOKClick in RepairDialog hands config::repairPlan the tick state and cbbDryContact_/cbbAlmType_ currentIndex() straight away. A list with no entry reports -1, and that empty choice goes into the write plan as if it were a real one. The alarm-type line only counts when ckbAlmType_ is ticked and not hidden, so any check has to use the same condition.

The base dialog now has refuseEmptyList. It marks the combo box until an entry is chosen, raises the refusal through submit, and returns true when it refused. So I check each ticked line first and return early if either call refuses. The || short-circuit means only the first empty line gets reported. The alarm test dialog gets the same guard. A test should tick a line whose list is at index -1, press "설정", and confirm the refusal text starts with the line's caption and that no write request goes out.